Two test files that build hand-made JPEG and PNG byte streams each define their own private copies of the same small helpers. One turns a list of integers into a byte string. The other wraps a body in a JPEG marker segment with its two-byte big-endian length. The copies have already drifted apart in small ways, and every new decoder test would need a third copy. I want one shared definition that both test files use, so that fixtures are written the same way everywhere. No test's bytes or expectations should change.

Right now the texture-loading test file defines `Bytes`, which appends `char(v)` for each int in an initializer list. It also defines `Segment`, which prefixes a body with 0xFF, the marker, and the high and low bytes of `body.size() + 2`. The other decoder test file, the one that includes zlib and builds `EmptyScansJpg` and `TextChunksPng`, has the same two functions in its anonymous namespace. The only difference is that it declares the length `const`. The helpers behave the same, but they are written twice. A fix or extension to one copy will not reach the other.

My plan is to move them into a small shared header, ByteWriter.h, as `ByteString` and `JpegSegment`, and include it from both test files. I'm giving them clearer names than `Bytes` and `Segment`. The segment helper is specific to JPEG framing, and the name should say so, because PNG chunks use a different layout: a 4-byte length, a type, and a CRC. `Chunk` stays local to the PNG test because it depends on zlib's `crc32`, and pulling that into a general byte-building header would drag zlib into every user. The same goes for `BitWriter` with its stuffing of a zero byte after every 0xFF. It is only used by one file, so it stays local for now.

I considered two alternatives. One was leaving the helpers in one test file and exposing them from there, but test translation units are not a good place for shared code. The other was a full byte-buffer builder class. That is more than the current fixtures need. Plain free functions returning `std::string` keep every call site working unchanged apart from the name.

There are some details to preserve. `ByteString` must keep taking `std::initializer_list<int>`, not `unsigned char`, because call sites mix values like 0xFF, character literals like 'P', and computed ints such as `n % 2 ? 0x01 : 0x10` and `int(v >> 24)`. Narrowing in a braced list would reject some of these. The conversion stays `char(v)`, so values above 127 wrap as before. `JpegSegment` must keep counting the two length bytes in the length and must keep splitting it as `length >> 8` and `length & 255`. Bodies longer than 65533 bytes were never valid, and I'm not adding a check now. The header also needs the functions marked `inline`, or put in a namespace with internal linkage, because two translation units include it and will otherwise hit duplicate-definition link errors. It should include `<string>` and `<initializer_list>` itself rather than rely on the includer.

Every call site in both files needs renaming. In the texture test that covers `JpgScanEndingInsideABlock`, `ProgressiveJpgOfScans`, the DDS r5g6b5 payload, the four DXT block cases, and the truncated PNG chunk. In the other file it covers `EmptyScansJpg`, the `be32` lambda in `Chunk`, and the IHDR data in `TextChunksPng`. I also need to register the header wherever the test build lists its sources, if headers are listed there; that still needs a look.

Since this is a pure refactor, the existing tests are the check. Every decode case, DXT expectation, damaged-input error code, and the scan-count fixtures should pass exactly as before. That confirms the generated bytes are unchanged. A tiny direct test of `JpegSegment` would also be worthwhile: an empty body with marker 0xC4 should give 0xFF, 0xC4, 0x00, 0x02. That pins down the length convention the fixtures depend on.